The list of sales channels is built in two places today: once inside Catalogue and once as a free function over the compatibility table. The two copies can drift apart. Callers should get one implementation that reads the whole table directly, no matter how any cursor is filtered, so that every caller sees the same channel list.

Catalogue::SalesChannels reads data_db_ itself. It checks that the database is open and that kPanelSpecTable has a SalesChannel column. It then selects every row, skips nulls and "All", and collects the distinct values in table order. The free SalesChannels in the panel-spec helpers does the same walk, but it takes a site::Table and reaches the database through panel_spec.Db() and Name(). That signature suggests it depends on the cursor's filter, when it actually ignores the filter. I don't want to make Catalogue call the free function with PanelSpec(), because the free function only needs the database and the table name. So I change it to take a site::Database& and a table name. Catalogue then forwards data_db_ and kPanelSpecTable, and the duplicate body goes away.

The header comment should drop the claim that the filter is switched off and then back on, and should say that a missing table or column gives an empty list. Callers that passed a Table need updating. One shipped-data test can pass *spec_.Db() and spec_.Name(). The catalogue test can call catalogue.SalesChannels() directly. Tests should pin the order and the exclusion of "All". The expected list for the shipped catalogue is "Tarvik", "Halvo", "Mornax".